Rotate sort gives the wrong copy count. Today the filter decides what to ask the printer for from the content type the print system reports, not from what the document holds. The result is that a job whose print system has already built every copy can still get a rotated quantity. A single set that carries its own NumCopies request reaches the printer with a header asking for 1 and a document asking for n, so the printer cannot rotate the sets. The header quantity and the document's own request should agree with how the print system actually prepared the job.

Today `printerCopies` reads `FINAL_CONTENT_TYPE`. If it is "application/vnd.cups-postscript" it returns "1". Otherwise it passes argument 4 through, and that value goes into `printRotateSortable`. The assumption is that reaching the printer's filter as cups-postscript means the print system made the copies. That assumption does not hold. The filter's type, and how the PPD declares it, say nothing about whether the stream repeats its pages or holds one set with a NumCopies request. In the second case the printer gets a quantity of 1 and a document that sets NumCopies to n. It makes n copies, but it cannot rotate between them.

The evidence that is actually reliable is the mark the print system leaves at the head of the document, the `%RBINumCopies:` comment. I plan to read the head through a new document-head reader on the document's file descriptor and decide from that mark, keeping argument 4 as the requested value. There are four cases:
- No mark: the print system's PostScript filter never saw the document, so argument 4 stands.
- A mark of 1: the stream already holds every copy, so the printer is asked for 1. If argument 4 was a different number, I log an INFO line saying the printer gets them as one set.
- A mark of n, with the setup's NumCopies request found and rewritten to ask for one: the header asks for n, so the printer makes and rotates them.
- A mark of n, but the request cannot be found: I log that the printer makes them without rotating them, and ask for 1 while leaving the document untouched.

Reading the head has a cost, and it has to be consistent with the rest of the output. I only construct the reader when rotate sort is "true" and there is somewhere to write (`printerFlag` or `copy`). Other jobs pass argument 4 unchanged. Because the reader consumes bytes before the PJL header is written, whatever it buffered, rewritten or not, has to reach the printer in place of those bytes, whether the input is a named file or standard input. The later stream-copy code therefore still needs a look, so that it emits the head before continuing with the descriptor. The rewrite has to keep the `%RBINumCopies:` comment and the `%RBIBeginNonPPDFeature: *NumCopies` block coherent: both go to 1.

One edge case deserves care. The request lives in `%%BeginSetup`, and a large prolog can push it past the first read. The reader has to keep looking beyond one buffer rather than give up early, or real jobs would drop into the "not found" branch.

The test should run every case from both a file argument and standard input, with `ZERotateSort=true` and argument 4 set to "4". It should check:
- the `@PJL SET QTY=` line carries the expected value;
- the document the printer receives, right after `} stopped cleartomark` and before the trailing Ctrl-D, is exactly the expected text;
- the relevant INFO message appears in stderr.

The cases are: a single set asking for 4 behind a 200000-byte prolog, expecting QTY 4 and both marks rewritten to 1; a document marked 1, expecting QTY 1 and the "every copy itself" note; a mark of 4 with no request, expecting QTY 1, the document unchanged, and the "not found" note; and no mark at all, expecting QTY 4.